A deep directory tree can only be walked because the program raises its own open-file soft limit to the hard limit at startup, since the walk keeps one directory open per level. Depth should not be bounded by the descriptor limit, and the program should leave its limit alone.

Today ProcessInit calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard one, sets it to the hard limit. Its comment says why: the walk holds one directory open for each level of the tree. This is a workaround, not a fix. The hard limit still caps the depth. The raised limit also applies to everything else the process does, and probably to anything it starts.

The directory layer is being reworked so the walk no longer needs a descriptor per level. A directory becomes movable and can be closed early. Its names are read in one go, and the folder above a child can be reopened through "..", with its identity (device and inode) kept to check that it is the same folder. With that in place, the limit raise has no purpose, so I drop it and the sys/resource.h include. Nothing else in ProcessInit should change; argument capture and the readlink of /proc/self/exe stay as they are.

The walker's own code still needs a look to confirm it really closes each level before it descends. A test should walk a tree deeper than a deliberately low soft limit and reach every file.